When an older shop file that holds years of sales is opened for the first time after an update, the app has to build its lookup indexes before any window appears. That takes seconds, and during that time nothing is on screen, so users think the program has hung and may kill it. Startup should show a visible progress window that explains this is a one-time preparation of data. Files that need no work should open exactly as they do today.

In main, before the first window exists, the app calls SessionManager::init() and Startup::chooseInitialRoute(). Those calls open the database, and the open path runs ensureIndexes, which on an older file issues CREATE INDEX IF NOT EXISTS against tables that may be large. There is a second change in the helper as well: it now checks each index in sqlite_master, creates the missing ones on empty tables without a word, and calls a progress hook only for the missing ones on tables that hold rows. It reports each index by label, then sends a final call with an empty label and done equal to total. In main, all I need is to register that hook through DatabaseHelper::setIndexProgress before the session starts, and to clear it afterwards.

I build the QProgressDialog lazily, on the first report, so a file that needs nothing never flashes a dialog. The dialog gets no cancel button, because the build cannot be stopped partway. minimumDuration is 0 and I call processEvents after each report so the window actually paints while the event loop is not yet running. The range comes from total on that first call. I hold the dialog in a unique_ptr captured by reference. After the route is chosen, I reset the hook to an empty function before I reset the pointer, so no later database reopen can call into a destroyed dialog. I set an object name so a UI test can find the dialog. The helper test already pins down which tables are reported and that a second open reports nothing.